Start-up does work that is usually not needed. The app always builds the media bootstrap screen, even when the media bundle is already in place and the screen never appears. Start-up should skip that cost so the first frame comes sooner, with no change in what users see.

Today the VantorApp constructor always creates a MediaBootstrapScreen, adds it to m_stack, subscribes to the media notifier and only then calls media.build(). When the bundle is already present, build() probably finishes before applyMediaGate first runs, so the screen is made and never shown. I want the screen created lazily inside applyMediaGate, only on the first not-ready phase. It should get the display language when it is made and then be added to the stack. I also want build() to run before the subscription to changed. I prefer this to hiding or deferring a prebuilt widget, because the goal is to avoid constructing it at all.

This means m_bootstrapScreen can now be null, so in the header I give it a nullptr default and note that the bootstrapScreen() accessor may return null. applyTitle has to guard its setDisplayLanguage call. Any other code that calls bootstrapScreen() still needs a look for null handling. Tests should check three things. With a ready bundle, bootstrapScreen() stays null. With a bundle that is not ready, one screen is made with the current language and reused across state changes. A language change after creation still reaches it.